The grid only reports double clicks on row headers. Double-clicking a data cell, or pressing Enter on a row, does nothing a form can hook into. Forms need to open a record that way, and they need to know whether Shift, Ctrl or Alt was held. Forms also have no way to read the value behind a cell as the row handler supplied it, or to list the rows that have a selected cell. Forms want a row-activation callback that carries the shift state, plus those two queries, all using the grid's 1-based rows as shown.

Today the grid keeps `headerClickShift_`, which is filled by an event filter on the vertical header's viewport and passed to `rowHeaderDoubleClick_` when `sectionDoubleClicked` fires. Only the header is watched, so a double click in the cell area would have no modifiers to report. `QAbstractItemView::doubleClicked` carries only an index, not the modifiers. I could read the global keyboard modifiers at signal time instead, but that is probably unreliable with synthesized test events. Reading the modifiers where the mouse press or double-click arrives is what already works for the header.

So I am replacing `headerClickShift_` with a single `lastShift_`, described as the shift state of the last mouse click or key on the grid. I am installing the filter on the table viewport as well, and adding `rowActivate_` behind `OnRowActivate`. The translation from Qt modifiers to `kShiftMask`/`kCtrlMask`/`kAltMask` becomes a free function, `ShiftStateOf`, so the filter and the Enter-key path map modifiers the same way. The key handling for Enter still needs to set `lastShift_` and fire the activation. `Value(row, column)` maps the shown row through `dataRow` so that sorting is respected, and it throws `SubscriptOutOfRange` outside 1..RowCount or 1..ColumnCount. `SelectedRows` collects one entry per selected cell, so it must sort the rows and remove duplicates.

Tests should check several things. Ctrl and Shift+Alt header double clicks on a sorted grid should give states 2 and 5. A plain cell double click should activate its shown row with state 0. Ctrl+Return on the current row should give state 2. `Value` should return the sorted row's data and throw past the last row. The existing header test should drop its modifier checks, since the new test covers them.